The SVG reader works out an element's placement (x, y, width, height) inline inside the image handler. Other elements that sit in a rectangle need the same placement rules with their own intrinsic size, so the rules should live in one shared place and not be copied.

Today Reader::Image resolves four lengths one after another. Length with view.width gives x, and with view.height gives y, both defaulting to 0. Then width and height are read the same way but default to the image's own image.width and image.height. Only after that does it bail out when w or h is not positive. Any other element that needs a viewport-relative box would have to copy these four lines, and the percentage axes or defaults could drift between the copies. I plan to pull them into a member, PlacementOf, that takes the node, style, view and the fallback width and height and returns a small Placement struct. Image then unpacks it with a structured binding.

A free helper would also work, but it would need access to Length, so a member of Reader is the natural fit. The caller passes in the fallback size, so the helper does not need to know about images. The Placement type also has to be declared in the header. The positivity check stays in Image, because what to do with an empty box may differ from caller to caller.

Behaviour should not change. A test should pin down that an image with no width or height still takes its intrinsic size, and that percentage x and width resolve against the view's width while y and height resolve against its height.